ScaledOutline still offers a smooth union alongside its subtraction and intersection, and that union is probably no longer wanted. It should be dropped, along with any mention of it in the class's description, so the class offers only cutting and clipping. Subtraction and intersection must keep working exactly as before.

Today ScaledOutline has three wrappers, United, Subtracted and Intersected, and each calls Combined with a value of the private Operation enum: Unite, Subtract or Intersect. Combined maps both paths through the up transform and then switches on the operation to call Qt's united, subtracted or intersected. The class comment names the outline as "joined, cut or clipped" and lists united among Qt's operations. I expect union is no longer used, but I still need to search the project for callers of United before removing it, and fix any I find.

I'll remove the whole union path rather than leave a method nobody uses. That means removing United, the Unite enumerator, and its case in Combined's switch. The switch has no default, so it still covers every remaining enumerator. I'll also reword the class comment so it no longer mentions joining or united. Tests should check that Subtracted and Intersected give the same smooth results as before, and the build will catch any caller of United I missed.